Statements that do arithmetic on floats, or that divide, always take the slow path today: the compiled-statement fast path only recognises integer add, subtract, multiply, remainder and comparisons. Index reads such as `a/:i/:j` or `b/2` as operands also force the full evaluator. Loops that do numeric work over blocks, like `x: x + m/:i * 0.5`, therefore get no benefit from compilation. These cases should run on the fast path with exactly the results and errors the evaluator gives, and should fall back whenever that cannot be guaranteed.

Right now `operation_of` maps only the add, subtract, multiply and remainder actions, plus the comparison operators, to an `Operation`. Divide gives `op_none`, so `compile_steps` gives up. Each step also accepts a right operand only if it is an integer, word or paren. At run time both the global fast path and `first_value` require `v` and the right value to be `T_integer` before calling `integer_operation`. So a float anywhere sends the statement back to the walker. A statement whose first element is a path compiles only when that path resolves as a field (`first_ok`). Any other path ends compilation.

I'll add `op_divide` and route every arithmetic step through one inline helper, `number_operation`. It keeps the likely integer–integer case on `integer_operation` and sends everything else to a noinline `float_operation`. That function handles add, subtract, multiply and divide when at least one side is a float and the other is a float or an integer. It writes the result into the left cell by changing only the type and the double, which is presumably what `float_::math` does. I'm not extending `integer_operation` to floats because it is the hot path and should stay small. Remainder and comparisons on floats return false so the full call runs, since I'm not sure their semantics match a naive translation. Float division by zero gives an infinity and raises nothing, which I believe is what the float actions do. That needs checking. I also need to confirm that `integer_operation` returns false for `op_divide` with two integers, because integer division may raise or produce a float.

For index paths, `compile_index` accepts a word followed by one to three steps: the path length bound is `i + 2` to `i + 4`. The steps must be integer literals or get-words, and the word must be bound to a block at compile time. It records an `IndexPath` in the form's `indexes`, together with a token for the path node. Taking the token can move the forms, so I fetch `form_of(code)` only after that. `compile_operand` gains a `Read::index` case. The first-element logic changes from testing `first_path` to testing `first_ok`, so a path that is not a field can fall through to the operand route instead of aborting.

At run time, `index_value` first checks the token so that a mutated path bails out. It then re-reads the binding and, for each step, resolves get-words, requires an integer and a block, and computes the position the way `eval_path` does. A positive n counts from 1 at the series position. A negative n counts back from it. Zero, a position before the head, or a position at or past the tail returns false. If the final value is a function, the result is also false, because the walker would call it.

In `first_value`, right operands from parens and index paths now share one computed cell. The old check that `v` was an integer before evaluating the paren goes away, because `number_operation` decides what is acceptable afterwards. Evaluating a paren whose result is then rejected has no visible effect as long as nothing raises, which is the same argument the existing comment makes.

Tests should cover several cases. Mixed integer and float add, subtract, multiply and divide should match the walker, including the integer-on-left case and division by zero. Integer-by-integer divide and float remainder should still go through the full call. Index reads at positive, negative, zero and out-of-range positions should be tested, along with get-word steps, a path word rebound to a non-block, a path modified after compilation, and a block element that is a function.